The local HTTP test server used by our tests only speaks plain HTTP, and it always sends a body whose length it announces up front. Code paths that talk HTTPS, or that have to read a body streamed without a known length, therefore cannot be tested against it. I want the test server to be able to answer over TLS, with a certificate covering 127.0.0.1 and localhost that tests can point a client at and trust. I also want any route to be able to send its body in chunks, so that both cases get the same route-based coverage plain HTTP already has.

Today HttpTestServer has a default constructor that starts a plain HTTP listener. url() builds "http://127.0.0.1:<port>" plus the path, and each Response carries a code, body, headers, a delay and an optional hostile mode. Nothing lets a route stream its body without a length, and there is no way to ask for TLS. The delayed helper already wraps a Response to tweak one aspect, so chunking fits the same shape. I can add a chunked flag on Response and a static chunked(Response) that sets it, which composes with delayed. When serving, the handler has to honour the flag, probably through httplib's chunked content provider, and it must not send a Content-Length.

For TLS I am adding a Scheme enum, Http and Https, passed to the constructor with Http as the default so existing callers stay unchanged. I am making the constructor explicit because a one-argument constructor should not convert implicitly. The server keeps the scheme so url() can choose "https://". A static certificateFile() returns the PEM path so tests can tell their client to trust it. The certificate has to name both 127.0.0.1 and localhost, and the key and certificate files need to exist somewhere the build can find them. The server construction probably switches to httplib's SSL server when Https is chosen, which needs the library built with OpenSSL support, so that build setup still needs a look. The listen failure path should still throw std::runtime_error, and hostile modes and stopping should behave the same over TLS.

Tests should pin down that an Https server answers a route whose body matches over a client trusting certificateFile(), and that url() returns the https form. They should check that a chunked response arrives intact and carries Transfer-Encoding: chunked with no length. Chunked combined with delayed should still honour the delay.